The LinkActivity rules test is hard to read and hard to extend. Every case in its table carries a lambda that calls one method on the rules, and then a row of four unlabeled booleans for the actions it expects. A row often wraps across two or three lines, the event and its arguments are buried inside the lambda, and the reader has to count positions to see which action a case asks for. I want each case on one short line, with the event, its arguments and the expected actions plain to see. Coverage and checks must stay exactly the same.

Today each Case holds a std::function<LinkActions(LinkActivity&)> that calls one method, such as Accept(2, true), Release(3) or OpenFailed(2, true). It also holds four bools: open, close, queue and reset. The loop builds LinkActivity over a copy of the starting mask. It runs the lambda, then compares one tuple: the resulting mask, Return, Open, Close, QueueCurrent, ResetChannel, and CloseWindow, which must be false. The checks are fine. The noise comes from how each case is written. Twenty lambdas that all start with "[](LinkActivity& a) { return a." swamp the numbers that matter. The four booleans are positional, so "false, true, false, false" only reads as "close" if you count. That is why rows wrap, and why a new case is easy to get wrong.

The methods take few kinds of argument. Accept takes bits and a flag for whether the port is open. Release, Cancel, SendDone and SendFailed take bits only. PortOpened takes whether a request is held. OpenFailed takes bits and that flag. ChannelReset takes the flag. So each case can carry one character for the event, an int of bits and one bool flag. A small Apply function then switches on the character and makes the call. This uses: a for Accept, r for Release, c for Cancel, o for PortOpened, d for SendDone, f for SendFailed, F for OpenFailed, and anything else falls to ChannelReset; I'd use R for that. A comment on the field lists the letters. I keep the bits as int in the table and narrow to std::uint8_t inside Apply. An enum would read better than a char, but it brings back the verbosity I'm removing. With the legend beside the field, one letter is enough here.

For the actions I use a short string such as "open", "close", "queue" or "reset", or "" for none. A small lambda, asked, turns it back into four bools with std::string::find. A bitmask would be stricter, but it is as opaque as the bools were. No case asks for more than one action, but a string such as "open close" would still work. The risk with substring matching is that one action name contains another. The four names don't, so a plain find is enough. A typo in the string would show up as an expected action that never matches, so the test would fail, not pass quietly. The tuple compared stays the same, with CloseWindow still expected false.

std::function is no longer used, so <functional> goes. <string> stays because asked builds a std::string. A local alias, using T = LinkType, shortens the type column so each row fits on one line.

Converting each row needs care. Accept(2) used the default second argument, so it becomes flag false. Check the default in the header to be sure. The calls with no bits, PortOpened and ChannelReset, get bits 0, which Apply ignores. OpenFailed(0, false) for the start-up case maps directly. Every mask before, mask after and result code must carry over unchanged. The point is that the test still pins down exactly the same twenty behaviours. Examples: a modem dials again even with the port open; the start-up bit 128 is kept alongside a request; clear-bits 0 keeps the mask; a reset returns 4.

I'll run the test to confirm the twenty traces still pass. It is also worth breaking one expected action on purpose to check that the asked lambda reports a failure.